Recomputing a day's value first asks whether the next day already has its daily row, and the program waits on the server for that answer every time. On a server connection, that question should be sent early and its answer picked up later, so work continues meanwhile. Results and error reporting must not change.

Today RedoCurrentday opens with a blocking read. It checks that the DSID is a whole number and selects the rday value for day + 1. It returns if the result is at its end. Only then does it get the unit values. On a Postgres-style backend that read is a full round trip, and the caller has nothing to do while waiting. I'll add a small ask/answer pair to the header. One function sends the next-day select through the backend's askAhead and keeps the ticket and the translated SQL. The other reads the answer when it is needed. An optional<bool> lets "no answer" mean "ask the usual way". That way a failed early ask never swallows the error RedoCurrentday would report.

The early ask is skipped when the backend is closed, when the DSID isn't whole, and for DAO or Excel stores. The DSID validation and the next-day read move into a helper that RedoCurrentday calls, so the fallback path behaves as before. A test should pin down two things. First, asking ahead costs no extra round trip. Second, the answer matches the direct read whether the next-day row is present or missing.